When an aware datetime is written through the batch (column-wise) path into a `timestamp with time zone` column, the stored instant is wrong unless the session's TimeZone is UTC. The value is converted to UTC but sent without an offset, so the server reads it as local time in the session zone. This happens both with plain date-time texts and with the microsecond-count encoding. Aware datetimes should keep their instant whatever the session's TimeZone. Naive datetimes, and values whose `utcoffset()` is None, should behave exactly as today.

Today `zt_encode_temporal` writes every datetime as a fixed 26-byte text, "YYYY-MM-DD HH:MM:SS.ffffff", in an untyped VARCHAR column. For an aware value, `zt_datetime_for_sending` first subtracts the offset, so the text holds the UTC wall time. Nothing in the text says it is UTC. A `timestamp with time zone` target therefore parses it in the session's TimeZone, and the instant moves by that zone's offset. `zt_encode_datetime_counts` has the same flaw with code 71: it counts microseconds from the UTC date and time, and a bare count carries no offset either. Single-parameter binding is getting its own fix through an instant type, code 72. The batch path has to agree with it.

For texts, the simplest fix is to append "+00" to an aware value's UTC date and time. A timestamptz then reads exactly that instant. A plain `timestamp` probably ignores the offset in its input and keeps the UTC wall time, which is what it gets today. Naive values keep their current text with no suffix. That makes the width variable, up to 29 bytes. I still size the buffer as nrows times (4 + 29). For each row I write the real length in front of the text, store it in `c->lengths[j]`, and advance `out` by that length. The existing resize at the end then trims the slack. `zt_put_time` returns its end pointer, so I can use it to place the suffix and measure the row.

For counts, I could switch the whole column to code 72, but a column can mix naive and aware values, and one type per column cannot serve both. Encoding an offset into a count is not possible. So when the counts encoder meets a truly aware value, it gives up with a new answer, `kNeedsTexts`. `zt_encode_items` then falls through to `zt_encode_temporal`. Naive columns keep the cheap eight-byte path. The fallback must overwrite whatever the counts encoder already put in `c`. The temporal encoder reassigns `values` and `lengths` and sets `type`. Any other per-column state the counts encoder touches, such as null indicators, still needs a look.

"Aware" has to mean `utcoffset()` returned an offset, not merely that `hastzinfo` is set. A tzinfo whose `utcoffset()` is None leaves the value naive. So `zt_datetime_for_sending` gains an out flag that is set only when it actually converts. In the counts encoder, a value with a tzinfo but no offset must keep counting its own fields, not switch to texts. The in-place check that returns `kNeedsSnapshot` stays ahead of all of this, because calling `utcoffset()` runs Python code.

`zt_days_from_civil` moves out of this file into the shared header, because the binding code now needs it for `zt_datetime_micros`. The local definition has to go to avoid a duplicate. The header default argument for `aware` keeps other callers compiling. Years stay at 1 or later for Python datetimes, so the texts never need the BC handling that the library's instant formatting has. A subclass whose subtraction returns something other than a datetime is now refused in `zt_datetime_for_sending`, before its fields are read here.

Tests should write aware datetimes with executemany into a timestamptz column under a non-UTC session zone, such as Asia/Kolkata, and read back the same epoch. This needs checking both with and without the counts mode. The tests should also cover a column that mixes naive and aware values, a tzinfo whose `utcoffset()` returns None (which must behave as naive), and an aware value written into a plain timestamp column, which should still store its UTC date and time.